Probes of a structured session are masked, and every probe's rollback is meant to leave the session as it found it. It does not. The cursor slabs keep the slots and nested states the probes appended. The any-object records pile up. The top object's spare key buffer and key set stay grown, and so does the key arena. Session memory therefore creeps upward across many probes. Separately, a probe that fails because the undo journal ran out is never retried after a give-back, unlike one that fails on session bytes. Both leaks should go, and both failure kinds should get the retry.

Today StateFootprint records, beside the capacities restore shrinks back to, only the lengths and capacities of the object and combinator pools. Restore_session_footprint shrinks the undo log, the popped-frame stack, the frame and lease stacks and the top key buffer. After a finished walk it also drops spare pool records and parked nested states. Nothing else is put back. A probe's install appends cursor slots and nested states to the slab, and its rollback only frees them. Any-object records work the same way. A key added and then taken back leaves the spare key buffer, the key set slots and the key order grown. Keys extend the arena, and a rollback cuts the arena back without giving up its capacity. All of that stays charged and held.

I mean to record these in the footprint as well: slot and nested lengths with the capacities of the entry, generation, epoch and free stacks; record length and the record capacities; the top object's frame depth (0 when there is none) with its spare key, key slot and key order capacities; and the arena text and span capacities. Recording the depth matters because the top frame may differ at restore. Its key storage may be an object frame's own, or the record behind an any-value frame's object. Only the same frame should be shrunk.

The slab cut has awkward cases. A tail may be removed only when every appended entry is free. A live one would be a commit's, which should not happen inside a mask, but if one shows up the slab's slots are left untouched. The free stacks must lose the indices at or past the recorded length. A removed slot that is appended again restarts its generation, so the combinators' learnt branch answers must be invalidated. Capacities should come back only together with lengths, because a free stack has to keep room for every slot so that a release never allocates. The header comment should also say that the undo log's credit now goes to the journal allowance.

The undo log is now charged to a tree-wide journal allowance and fails with UndoEntries instead of SessionBytes. Retry_after_give_back therefore has to accept UndoEntries too, or a probe that a give-back could rescue is dropped. Tests should check three things: that slab, record, key and arena sizes return to their recorded values after probes; that a slab with a live appended slot is left alone; and that an UndoEntries failure is retried once restore gives bytes back.